When the settings of a running run are changed (SETTINGS during a run), the web status still shows the target, tmax and tmin that START gave the run. It should instead show the values the run follows from its next point on, so that whoever watches the status sees what is actually in force. A settings change heard while no run is active must not disturb the figures of the last run.

The status JSON from the snapshot carries "target", "tmax" and "tmin". Judging by the current behaviour, it probably takes them from a copy of the settings captured when the run starts, so a later ChangeSettings on the engine leaves the status stale. I want the snapshot to pick up the new settings once the change takes effect, meaning after the next tick. That probably means the snapshot handles SettingsChanged while a run is active. The other option, re-reading the engine's run settings on every status call, would couple the snapshot to engine internals that may already be gone once the run stops.

The edge case is a change that arrives between runs. The snapshot should ignore it and keep the last run's figures rather than overwrite them with defaults. The test should start a run and tick a few times. It then checks that target, tmax and tmin read 700, 700 and 40. Next it changes itmax to 650 and itmin to 55, ticks once, and expects the status to read 650, 650 and 55. Finally it stops the run, feeds SettingsChanged an empty RunSettings, and checks that tmax 650 and tmin 55 are still there.